The win32 crash-report sources have lines too long for the project's formatting column, and their include blocks are out of alphabetical order. Bring them into line with the formatter's style so that routine formatting checks pass and later edits produce clean, behaviour-free diffs.

In ThreadStackTop, the check after calling NtQueryInformationThread puts the query, the null-TEB test and the early return of 0 all on one line. The final line that turns the TEB's NT_TIB StackBase into a std::uintptr_t is also overlong. I only re-wrap them: the condition goes on its own line with `return 0;` indented beneath it, and the reinterpret_cast is broken after its opening parenthesis. The logic stays exactly as it is. A failed query or a null TebBaseAddress still returns 0, and the stack base is still read straight from the TEB in this process.

Other win32 crash-report files have the same problem, so I wrap their long lines and sort their include blocks in the same pass. Reordering includes could expose a header that quietly relied on being included earlier, so I need a full rebuild to confirm this is a pure formatting change. No new test is needed. Running the existing tests unchanged should be enough.